The game now clamps some level numbers to a sane span instead of trusting them. Examples are a fog or scenery fade's FRAMES, an entity's SIZE and Y_VALUE, and a camera trigger's Distance. When it clamps, it prints an "out of range" line. The level checker does not follow this. It only flags FRAMES below 1, with its own wording, and passes a SIZE of -1.5 or a FRAMES of 1e10 as fine. It also echoes the game's new line as a separate "the game says" finding. The checker should report each out-of-range number once, naming the limit and the value the game will use.

Today `CheckRecord` checks that whole-number and float attributes parse, and nothing more. The one exception is a special case keyed on the name "FRAMES", which flags values whose int cast is below 1 and explains the fog divide-by-zero or the fade that never starts. The common attributes SIZE and Y_VALUE are only checked to be numbers. Anything the game prints while loading the record is then echoed as "the game says …" unless it repeats an earlier finding. The game side now gives each numeric attribute rule an `Attribute_Range` (`NO_RANGE` by default). It clamps with `Entity::ClampToRange`, and SIZE and Y_VALUE use `SIZE_RANGE` and `Y_VALUE_RANGE`. The checker has no idea about any of this, so a wild value slips through, or shows up only as the game's own line.

The name-keyed FRAMES branch invites adding more special cases, one per attribute. I would rather read the span from the rule itself (`rule.mRange`) and, for SIZE and Y_VALUE, from the same constants the game uses. That way the checker and the game cannot drift apart. A small `CheckRange` helper reports "below min" or "above max", plus the end the game will use, and it serves the INT, FLOAT and common-attribute paths alike. The integer is cast to float for the comparison. The message quotes the value as it appears in the file, so "1e10" stays readable. The limits go through a stream, so they print as 0.01 or 36000. The old divide-by-zero wording goes away. The game now clamps FRAMES to at least 1 itself, so the uniform message describes what actually happens.

The comparisons are strict, so values sitting exactly on the limits, such as SIZE 100 or Y_VALUE -1, are clean. Because the checker now reports these itself, any game line containing " is out of range, using " should be treated as a repeat. Otherwise every clamp would appear twice. All rule tables that carry ranges, such as Distance, still need a look to be sure they match the game's use.

The test should compare the whole output for a file that has an oversized fog FRAMES, a negative SIZE with a large Y_VALUE, and a huge Distance. It should expect exactly one line each, with the stated limits. A record sitting exactly on the SIZE and Y_VALUE limits should produce nothing.